The main window wakes the program once a minute even when nothing is connected, only to find there is nothing to count. It also wakes once more shortly after start-up for no visible reason. On a laptop this wastes power. I want the program to sleep while offline, while minutes are still counted exactly as they are now. The About box opens a new copy on every request, and a click or a neighbour on the bus can pile up dozens; one open box should simply come forward instead. Screen readers also cannot name the entry list or the hour-limit edit and arrows.

Today the constructor starts tmrCount right away with a 60000 ms precise interval. tmrCountTimer returns early when ZorvRasConnect reports no connection, so the process is woken every minute for nothing. I want the timer stopped while offline and restarted when ZorvRasConnectStatusChange sees a connection. The naive restart would be a fresh 60-second timer from the moment of connecting. That would shift which tick counts a minute, relative to a timer that never stopped, and the shift would change every time the line dropped and came back. So I record a phase origin, m_countOrigin, from appClock().monotonicMs() in the constructor. I re-arm the timer for the remaining part of the current minute measured from that origin. Every counted minute then falls at creation plus k minutes, as before. Using appClock rather than a raw clock lets a test drive it with a FixedClock.

The re-arming goes into a small helper, armCountTimer, with a flag saying whether it is called from the tick itself. A precise timer can fire a few milliseconds early. The remainder would then be tiny, and the next tick would land almost at once and count the same minute twice. When called at a tick with less than a second to wait, I add a full minute. The connect path does not need that guard. If the timer is already active when a connection is reported, I leave it alone rather than re-phase it. In the tick I re-arm before AddMinute and the rest. A write failure is allowed to leave the slot and be caught by the event loop, and if that happened before re-arming, counting would silently stop. When the tick finds no connection, it stops the timer and parks.

The header needs the new member and the helper's declaration. One existing write-failure test sets tmrCount's interval to 2 ms and starts it to simulate rapid ticks. That no longer works because each tick re-arms to the minute phase. The test should drive tmrCountTimer from its own fast QTimer instead. A new test should create the window at a fixed monotonic time, connect at several offsets within the minute (0, 1000, 30000, 59999 ms), and check that minutes are counted only at origin plus whole minutes. It should also check that the timer is inactive while nothing is connected.

The second wake is Qt's pixmap cache. Icons for the tray and the windows are cached during start-up, and the cache's flush fires about 30 seconds later. tmrVerifyFirstofMonthTimer runs once shortly after start, so it is a natural place to call QPixmapCache::clear(). The few pixmaps are cheap to rebuild if ever needed.

For the About box, btnAboutClick currently creates a new TfrmAbout every time. I keep a static QPointer, so a closed box, which frees itself, is recreated on the next request. An open one is un-minimized, shown, raised and activated. It also goes through remapIfBehindOnWayland, because Wayland ignores raise without an activation token. That means moving the function below the helper's definition. The dialog test should now assert that repeated triggers leave exactly one box, that a minimized box comes back, and that a new box appears after the old one is closed.

Accessibility is small. The label before cboDialups becomes its buddy, so a screen reader names the list. The hour-limit edit sits between "Warn me after" and "hour(s) of use." with no label of its own, so it gets an accessible name and a description. The up-down arrows get a name too.